When a group match's result creates a tie in the standings, the engine asks a person how to break it while the recording's transaction is still open, so the class stays locked until someone answers. The tie question should be settled before the transaction begins.

At present the engine has a single hook for group matches, groupStep, and recordResult calls it from inside the recording's transaction with the database handle, the RecordedResult and the AfterCommit. That is where the standings compute ties and call the tie resolver. The resolver can wait on a dialog, so the class sits locked for as long as a person takes. Moving the whole step out of the transaction would lose atomicity for standings, group end and phase end. So I keep groupStep inside and add a second callback, prepareGroupStep. It takes the db, the ResultEntry, the parsed Ergebnis and the Saetze, and recordResult calls it after the sets are validated and before spielende is taken and the transaction starts. It fires only when entry.gruppe >= 0 and the callback is set.

The standings side still needs to be wired. StandingsStep::attach probably has to set both callbacks, ask for the tie order in the preparation, and let the in-transaction step reuse that stored order. A test should record a 3-cycle through the engine with a resolver that flags Transaction::active. It should then check that the resolver was never asked inside a transaction and that the chosen order is stored. It should also check that the winner moves on, the player pools fill, the class is redrawn, and the prompts appear after the commit.